A daemon test that stops the daemon itself partway through, for example to check what gets logged at shutdown, then hits a second stop in the fixture's TearDown. That second stop signals an already-exited daemon and fails. Tests need to be able to stop the daemon themselves, with teardown checking the exit only once.

Right now TearDown always calls StopDaemon. StopDaemon sends SIGTERM, waits for the exit and expects exit code 0. The Isolation test now wants to stop the daemon before it ends, because the "left out" lines for a uid are told a second time only as the daemon stops. It then waits for that count in the log. After that, TearDown would signal a process that has already been reaped. Signal would probably fail, status would become -1, and the expectation would fail even though the test's own stop already checked a clean exit.

I'll keep a private stopped_ flag in the fixture. StopDaemon sets it, and StartDaemon clears it so a test that restarts the daemon still gets stopped at teardown. TearDown calls StopDaemon only when the flag is clear. A test that stops last has already checked the exit code, so nothing is lost. Tracking this inside the fixture, rather than asking Daemon whether the process is still alive, keeps the one exit check tied to the stop that was asked for.